The main window builds its four alert views (payables and receivables due today and overdue) from table names and an ordering typed out in its own code. Only the payables views get the "Bydataven" order. The ledger windows already describe their tables and first order elsewhere. These two copies can drift apart, so the alerts could read a different table or order than the ledger window the user opens. The alerts should follow the same ledger descriptions.

Today the main window constructor creates four `Table` views over `kAliasVantejaVs2` with literal file names: "tbpagar.db" for the two payables views and "tbreceber.DB" for the two receivables views. It then calls `setIndexName("Bydataven")` on the two payables views only. The same facts live in the `Ledger::Twin` descriptions that `LedgerWindow` is built from. That means the table name's spelling and the index are kept in two places. If anyone changes a twin's first order, the alerts quietly keep the old one. I'd rather the alerts say outright that they mirror the ledger window.

So I include the twin header and build each view through a small local lambda that takes a `Ledger::Twin`. The lambda builds a view over `twin.table` and sets `twin.index` only when it is non-empty. Leaving the index unset when empty keeps the default order for a twin with no named first order. Whether that is the receivables case depends on `Ledger::kReceber`, and I should check it. I should also confirm that the twins' table strings match the current literals, including the ".DB" casing on receivables. The views must still open the same files.

Everything after construction stays as it is. `checkStored` runs over the four views, `Tlogo` opens, and the views open lazily on their first filter. A test should check that each alert view's table and index equal its twin's, and that the alert results match what the ledger window shows.